JournaledFile and ReadAheadFile each wrap another FileAccess and carry their own copy of the same plumbing: an owned inner file, an inner() accessor, and hand-written pass-throughs for Lock, Unlock, TestLock, FileId and, in ReadAheadFile, Sync. Each new wrapper would repeat this. The wrappers should share that plumbing so each one states only the behaviour it actually changes, with no change in what callers see.

Today both classes derive straight from FileAccess and hold a std::unique_ptr<FileAccess> inner_. JournaledFile forwards Lock, Unlock, TestLock and FileId to inner_ unchanged. ReadAheadFile does the same and also forwards Sync unchanged. The rest of their methods call inner_-> directly. The duplication is mechanical, so I'll add a shared base that owns the inner file, exposes inner(), and forwards every FileAccess call by default. Each wrapper then constructs it with std::move(inner), swaps inner_-> for inner(), and overrides only what it intercepts.

The override lists need care. JournaledFile must keep its Sync override, because during a change it returns 0 and leaves syncing to the journal at commit. It also keeps ReadAt, WriteAt, Truncate and Size. ReadAheadFile's Sync was a plain pass-through, so it can go. Callers that use inner() should still compile, but I still need to check them. Tests should confirm that locks and FileId through either wrapper still reach the inner file, that ReadAheadFile's Sync reaches the inner file, and that JournaledFile's Sync skips the inner file while a change is open and forwards once the change has ended.